Releasing a held object from Python can give the underlying object back twice. This happens when two threads release the same wrapper at about the same time. The wrapper only counts as released after the give-back has run with the interpreter lock dropped. Each held object must be given back exactly once, even when releases race across threads.

In `release_module`, after `end_own_holds` and the check on `o->held`, the code copies `o->held` into `r`. It then calls `unlocked` to run `cell->give_back_now(own, ...)` without the interpreter lock. `o->held` is cleared only after that call returns. While the lock is released, another thread can enter `release_module` on the same wrapper. That thread still finds `held` non-null, goes down the same path, and calls `r->Release()` a second time or hands `r` to `common::give_back` again.

The fix is to take the pointer out of the wrapper with `std::exchange(o->held, nullptr)` before the lock is let go. A second release then takes the early `!o->held` return. Clearing later, or adding a separate flag, would still leave a window or duplicate state. If `unlocked` fails and the function returns nullptr, the give-back has probably not happened, so I put `r` back into `o->held` and the object stays releasable. The later clearing of `source` and `typed` is unchanged. A test should release one wrapper from two threads concurrently and assert a single `Release`. It should also check that a failed unlocked call leaves the wrapper still held.